On a small screen, or at a large display scale factor, the software manager's window opens bigger than the screen has room for. At scale 2, a 1600 × 1000 screen holds only 800 × 500 logical pixels. That is less than the window's own size, and less than its minimum size. Part of the window and its frame then hang off the screen, and the user cannot shrink it to fit. The window should open inside the screen's available area, with its frame fully on screen. Where the screen has room, it should keep its usual size and minimum.

Today showWindow creates the QML window, applies the widget palette, connects visibleChanged, then calls showNormal, raise and requestActivate. Nothing compares the window's size or its minimum size with the screen. The views set a minimum that the test expects to be 800 × 560, and a size it expects to be 960 × 700. A screen with fewer logical units than that cannot hold the window, and the window system cannot resize it below the minimum either. So I need to bound both values by the room the screen actually offers. That room is the screen's availableGeometry, which excludes panels and docks, less the window's frameMargins.

The frame margins are only known once the platform window exists, so I call window_->create() before measuring. I keep the views' own minimum in viewMinimum_ and recompute the bounded minimum from it each time. That way, on a larger screen the minimum grows back to the original instead of staying shrunk. Recomputing happens on screenChanged and on the current screen's availableGeometryChanged. Connecting with Qt::UniqueConnection avoids stacking duplicate connections when the same screen comes back. The size is bounded only once, at opening; after that the user's own resizing is left alone.

For position, I only move the frame if it sticks out past an edge of the available area. I clamp its top-left between the available left/top and right+1−width / bottom+1−height. Otherwise I leave placement to the window system. Because the size is already bounded, the clamp has a valid range.

Tests should pin down the following: the frame lies within the available geometry, the size equals 960 × 700 bounded by the room, and the minimum equals 800 × 560 bounded by the room. They should run across several screen sizes and scales, for example 1600 × 1000 at scale 2. Each configuration needs its own process, since the offscreen platform reads its screen setup at startup.